When the automatic search starts from a builder sitting at the screen's left edge, the multi-wheel result window is placed 2200 twips further left, which puts it partly or wholly off screen. It should stay on the screen. While a run is in progress, the inputs that drive the searches (Calcola, colpi, numero, the wheel boxes, the automatic-search button) should be locked, while Stop and Annulla stay usable. Also, when the result window opens, its spia-value column should carry the name the builder has selected (for example "Somma"), and the algorithm total should read 0. All three need tests.

Today cmdAvviaRicercaAutomatica_Click positions frmMultiRuota at the builder's x converted to twips minus 2200, at the builder's top. Nothing bounds that value. For a builder at x = 0 the result is a negative left coordinate, so the window lands off the left edge. The simplest fix is to clamp the x in twips with std::max(0, …) before calling Finestre::Posiziona. That keeps the 2200-twip offset whenever there is room and only pins the window to the edge when there is not. I leave the vertical coordinate alone because it follows the builder's top, which is already on screen. I would rather not shift the window to the right of the builder as an alternative, since that would change the layout users see in the normal case.

In the test I move the builder to (0, 0) before Avvia and then assert that the frmMultiRuota geometry's left is at least 0. That covers the clamp without depending on exact twip-to-pixel rounding.

The other two behaviours are what I also want pinned in the same suite. In StopEAnnullaFermanoLaSerie the toggled handler on chkRuota_3 fires mid-run. There I check that cmdCalcola, txtColpi, cboNumero, chkRuotaG_1 and cmdRicercaAutomatica are disabled and that cmdAnnulla is enabled, before pressing Stop or Annulla. If the builder does not already lock these inputs, that code needs a look. In RifiutoUnaVoltaENienteDuranteUnaRicerca, after the refusal, I check optSpia_1, open frmMultiRuota from the builder, and expect header column 4 of ListViewMultiruote to be "Somma" and lblTotaleAlgoritmi to be "0". This probably needs the form's load path to read the builder's spia choice rather than rely on a default, which I still have to confirm.